The batch command line has no way to pick a proxy or a speed limit for one run. It always uses whatever proxy and rate limit are remembered in the settings, so scripted runs on another network, or a run that should not fill the line, mean changing the settings first. I want `--proxy URL` and `--limit-rate UP[:DOWN]` for upload and download, each overriding the remembered value. A malformed or empty value should be a usage error. The help text should describe both options and list which exit codes cover proxy authentication and unusable config.ini entries.

Right now the subcommand branch of `CommandParser::parse` reads only `--rehash` and `--report`. It rejects `--report` when it is set with an empty file name and returns the result. Nothing on the command line reaches the network settings, so a batch run gets the proxy and rate limit remembered from the window, and the only way to change them is to change the settings. The fix is two more options read in the same branch and carried in `Result`, for the batch code to apply over the remembered values.

For the proxy I keep the value as the raw URL string in `Result::proxy` and check it the same way as `--report`: set but empty is a usage error. I don't parse the scheme or host here. That work probably belongs to whatever builds the proxy from settings, and doing it once there keeps both paths consistent. That spot still needs a look to confirm it accepts an http or socks5 URL. The help text says the password comes from the environment variable `ZAMTU_PROXY_PASSWORD` or from the URL itself. I need to check that the code applying the proxy really does that, because the parser does not.

For the rate I reuse `RateLimiter::parseRate` rather than writing a second parser with K and M suffixes. The value and the remembered setting then mean the same thing. I split on ':' and parse the first and last pieces. With one piece both are the same string, which gives "one rate limits both ways" without a special case. More than two pieces, or either side failing to parse, is a usage error that quotes the value. I store the results as `std::optional<qint64>`, not as plain numbers, because 0 already means "no limit". An empty optional is the only way to tell "not given, keep the setting" apart from "given as 0, turn limiting off". Inputs like "500K:" or ":2M" leave an empty side. They are rejected only if `parseRate` refuses an empty string, which I expect but should confirm.

The exit codes in the help change in two places. Code 2 now also covers a site address or certificate file in config.ini that cannot be used. Code 4 also covers a proxy that wants authentication. That second case ties into `Api::successfulReply`. When a reply fails and `TransferOutcome` classifies it as Unreachable, it no longer also tells `SiteMessage::ServerError`. The comment there says a refused certificate or a proxy demanding a password is reported in its own words by `NetworkSetup::problem`, so the user does not get a generic server error on top of it. The caller that maps these outcomes to exit codes needs checking so that the help text stays true.

Beyond the parser, the header needs `<optional>` and the new fields. The batch runner has to prefer `Result::proxy`, `uploadLimit` and `downloadLimit` over the remembered settings when they are set. I am not touching `login`, which returns before this branch.

Tests should pin these cases down:
- "500K:2M" gives two different limits.
- "1M" gives the same limit both ways.
- "0" gives an engaged optional holding 0.
- Omitting the option leaves both optionals empty.
- "1:2:3" and a non-numeric value are usage errors.
- `--proxy` with an empty value is a usage error.
- `--proxy` with a URL is passed through unchanged.